When the title set for a recorded title is built, the last presentation timestamp written into the VOBU index trailer assumes that the final VOBU holds exactly one full GOP's worth of pictures. That is not always the case. A cut title can end on a short group, and a VOBU that ends a file also carries the anchors for held B pictures. In both cases the computed end time is wrong, so players get the title's length wrong. The trailer's last PTS should reflect how many pictures the final VOBU actually contains.

Right now BuildTitleSet sets index.trailer.lastPts to the last record's firstPts plus (gop − 1) frame durations. That takes the group length for granted. For the final VOBU this assumption breaks. A title cut mid-GOP leaves fewer pictures, and a file-ending VOBU also contains the held B pictures' anchors, which can make the count larger. The fix is to measure the final VOBU instead of assuming its length. The sectors run from rec.back().navPackSector up to end, the title end that TitleEnd already computes.

I'll add a helper that reads those sectors with ReadSector. It keeps only sectors that start with a pack header (00 00 01 BA) and skips the stuffing given by the low three bits of byte 13. It then walks the PES packets while each one starts with 00 00 01 and p + 9 fits in the sector. For stream 0xE0 it scans the payload, beginning after the PES header data whose length byte it reads and clamped to the sector size, for picture start codes 00 00 01 00. The rolling four-byte window has to persist across packets and sectors, because start codes can straddle packet boundaries. If a read fails, the scan stops and returns the count so far. Parsing the existing NAV data for this would not help, because it is the assumed gop figure that is wrong.

If the scan finds no pictures, because of a read failure or a missing video stream, I fall back to gop so the result is never worse than today's. For testing, a title truncated mid-GOP should give lastPts = firstPts + (n − 1) × frame, where n is the real number of pictures. A normal title should keep lastPts the same whenever the last VOBU holds exactly gop pictures. A start code split across two video packets should be counted once.